Whether two blocks' tail formats match is decided by a hand-written field list kept apart from the struct, so a field added later could silently be left out and stale tails reused. Also, the calibrate comment wrongly claims a single rounding to float.

Right now equality of `TailFormat` lives as a free `operator==` in an anonymous namespace in the cache code. It compares gainBits, offsetBits, afterTime, doRaw, doCal and constantFields one by one. It is correct today, but nothing ties it to the struct. A new member would compile fine and be ignored, and two blocks differing only in that member would then share cached tails. I prefer a defaulted `operator==` declared in the struct itself over adding a static check or a comment next to the free function. It compares every member by construction and puts the rule where the fields are. The hand-written version then goes away. This relies on C++20 and on every member type, constantFields included, having its own `==`, so I still need to confirm that. A test should show that formats differing in any single field compare unequal.

The calibrate comment also needs fixing. An int16 times a float is exact in double. The sum with offset is rounded to double, and that double is then rounded to float. That is two roundings, not one, so the result can differ from the float nearest the exact sum. A test with a near-tie value could pin this down.